When a ticket-update event is logged, only the ticket field is masked. Other credentials the host sends in the same map, such as an SDK code, session key or auth code, appear in the log in clear text. Every such value should be masked before the event is rendered.

Today `RenderWithTicketRedacted` masks the whole rendering when the parameter is not a map. For a map, it copies the value and replaces only `kTicketKey` with `RedactSecret` of `param.GetString(kTicketKey)`. Any sibling key passes into `VariantToString` untouched. Hosts probably send `sdk_code`, `session_key`, `auth_code` or a bare `code` next to the ticket, so those reach the log unmasked. There is a second gap: `GetString` on a member that is not a string probably gives nothing useful, so a numeric or nested ticket is not masked by its real content.

I will keep the copy-and-replace approach rather than drop the map entirely, because the other fields still help with diagnosis. I will loop over a fixed set of key names. For string members I redact the string. For anything else I redact its rendered text. Absent keys are skipped. A test should cover each listed key with string and non-string values, check that unrelated keys still print, and check that a non-map parameter is still masked whole.